The long calibration test runs "Sve" twice in a row for every method, quick, normal and deep, so that the second run can confirm that nothing moves. The deep method takes several minutes for a single run, so running it twice roughly doubles the cost of the slowest case in a suite that CI already runs only once. The deep case should run "Sve" once and still check that every channel is calibrated. Quick and normal should keep their two-run check. The file's header comment should describe the suite as it then is.

Each parametrised case is a `MethodCase` holding the method name and `secondRunStep`, the most a constant may move in the second run. The test always passes "calibrate,calibrate" to `--run`. It asserts that the summary has exactly two steps and loops over both, checking five channels in each. Deep already allows a `secondRunStep` of 1 where the others allow 2, but it still pays for the full second calibration, and deep is the method whose single run alone is minutes long.

I'll add a `runs` field to `MethodCase` and build the `--run` argument from it: "calibrate,calibrate" when it is 2, plain "calibrate" otherwise. The step-count assertion and the loop bound then follow `c.runs`, so the per-run channel checks stay exactly as they are. Quick and normal become {2, 2}. Deep becomes {1, 1}, and `secondRunStep` is simply unused for it. I keep the single parametrised test rather than splitting deep into its own test. That keeps one code path for starting the process and reading the summary, and the comment on the field says what it means.

Edge cases matter wherever the code compares the first and second run. When `runs` is 1, `steps` has one entry, so any code below the loop that reaches for `steps[1]` or compares constants across runs must be guarded by `c.runs == 2`. I still need to check that part of the test body, because indexing past the end of the array would produce a bogus comparison rather than a clear failure. The test name still mentions a second run, and I leave it unchanged so test filters and CTest entries stay stable. I update the header comment to say that only quick and normal get the second run and why deep runs once. What the test pins down is that deep yields exactly one step with five calibrated channels, and that the two-run behaviour of quick and normal is unchanged.